The bench host's Prometheus metrics endpoint can only describe one controller. It is built for a single device number and keeps one record, one alarm set and one pair of cycle counters. Now that the host can poll several controllers on one line, each at its own slave address, the page has to show every device. Each series should carry that device's label, and each metric family should appear once with all devices under it. Without this, a multi-device site cannot be monitored, and a failing or stale device cannot be told apart from a healthy one.

Today MetricsServer is constructed with a single device_no and holds the latest state as plain members: record_, alarms_, completed_at_, last_failed_, and the completed_ and failed_ counts. cycle() updates those members from any report, whatever device it came from. page() builds one device="N" label and computes one "current" flag: a record exists and is no older than kMaxAgeSeconds. Every family then prints only that one device's series. With several devices reporting into the same server, they would overwrite each other's values and run up one shared pair of counters. That is the core problem.

I'll give the server a list of DeviceIds and keep one small Device struct per device in devices_. That struct holds the device number, record, alarms, completion time, last-failed flag and counters. cycle() finds the entry whose device_no matches r.device_no and applies the same completed/failed logic as today. A report for a device that was never registered matches nothing and is ignored, which seems right: the page should list exactly the configured devices. The class also becomes a Sink with cycle() overriding, so the driver can feed it like its other outputs. CycleReport probably needs a device_no field for this, and the other outputs seem to be gaining one too.

The less obvious part is the page layout. The naive approach is to loop over devices and emit the whole current page for each. That would repeat every # HELP and # TYPE block, and the text exposition format expects each family once, with all its samples grouped together. So I invert the loops: outer loop over families, inner loop over devices. For the gauges and battery voltage, I emit a device's lines only when that device is current. The alarm rows are also per-device, so the present bitmap has to be rebuilt inside the device loop rather than once. The header for these value families goes out only when at least one device is current, which keeps the old behaviour of omitting stale values. The timestamp family follows the same pattern, gated on any device having a record.

The cycle counters and hgm9420n_up are always emitted, one line per configured device, including devices that have never reported. Those show zeros, and up is 0 until the device's first completed, fresh cycle. As before, up means current and not last_failed, now evaluated per device. A failure after a success keeps the old record and timestamp but drops up to 0. Only completed cycles refresh the age, so the values disappear after kMaxAgeSeconds. That behaviour stays the same, just per device.

The local helper that escapes label text is called label. I want a lambda named label for the device label inside page(), so I'll rename the helper to label_text to avoid the clash. Elsewhere, whatever constructs MetricsServer has to pass the ids list instead of a single device number. The header needs <vector> and the outputs header for Sink and DeviceId.

Tests should pin down several things. With two devices, each family's HELP/TYPE appears exactly once, with one series per device carrying the right device label. A report for one device does not touch the other's counters or values. A device that is stale or has never completed has its value series omitted while the other device's values are still shown. Counters and up appear for every device. A failed cycle after a completed one sets that device's up to 0 while keeping its last-completed timestamp. A single-device setup should produce the same page as before.